The story run reads the wall clock directly. It does so for its run-limit timing, for the loop's pacing, for window timestamps and for the end of a recording. That makes the timing impossible to drive from a test or a recording run. The story run should take its time from the scene's clock, so that everything in one run agrees on the same notion of "now" and that time can be substituted.

Right now runStory takes loopStart from platform::timeGetTime and computes elapsed in afterPass the same way. runScreens also reads the platform clock on its own, for window.take, for the per-pass now and for window.note. It sleeps through platform::sleepMs. stopRecording samples timeGetTime internally to size the trailing silence. So even where a scene carries a clock, the story loop and the recorder ignore it. A substituted clock would disagree with the run limit and with the recording length.

I'll take a reference to *scene.clock once at the top of runStory. It serves both loopStart and elapsed. I'll pass it into runScreens, which then reads nowMs and calls pause instead of sleeping. stopRecording gets the end time as an argument rather than picking a clock itself, which keeps the recorder free of any clock dependency. Every caller of runScreens and stopRecording has to be updated. A test should drive a fake clock and check two things: that runLimitReached sees exactly the fake elapsed time, and that the recording's run length follows the fake time passed at stop. scene.clock must be set before runStory runs, so the code that builds the scene probably needs a look.